When a long serial port path is picked before the main window first appears, as happens at start-up, the status bar's port panel may not lay out correctly. The other panels should still show in full, and the port panel should elide. The test only covers picking the port after the window is already showing.

Today portPanelLeavesTheOthersWhole shows the window first and only then calls f.UsePort(path). After that it checks that the port panel's text and tooltip equal the path and that testing::PanelsNotWhole reports no clipped panels. That order skips the start-up case. There the port is set while the window is hidden, so the status bar and its panels have no real geometry yet. Any sizing or eliding done at that moment probably runs against placeholder widths, and it may not be redone when the window first shows.

I will move f.Show() to after UsePort and add a short comment saying this mirrors start-up. The existing assertions stay: the text and tooltip must still hold the full path, and the other panels must stay whole. The elided variants should hold as well. If this ordering fails, the panel needs to recompute its width on show or resize, and that fix belongs in StatusBarPanel or the form's layout, not in the test. Testing only the shown-then-picked order would leave this path uncovered.